Claim comparison gets several amended claim sets wrong. A dependent claim that is folded into claim 1 and then listed as "(Canceled)" under its own number is not reported as merged. Runs of nearly identical dependent claims, such as "The method of claim N, wherein the steps are repeated.", get paired crosswise. References are not renumbered in languages whose claim word the comparer does not know, such as "nárok 3" or "istem 3". Portuguese "reivindicação" is not recognised as a claim word, and "claims 1 - 3" loses the list after the dash. All of these should pair and diff correctly.

Today `CompareClaims` scores candidate A claims for each B claim by Dice overlap, with a tiny position penalty of 0.001 times the gap in relative place. It then takes a heaviest in-order chain and fills the rest greedily. After that, it pins B's canceled claims to the A claim with the same number. The merged-claim check at the end skips any A claim that has a successor at all. So when a listing shows "2. (Canceled)", A's claim 2 is pinned to B's canceled 2 and is never tested as merged into claim 1, even though its words went there. The check should skip only claims whose successor is live. A canceled successor should still leave room for the merge.

Look-alike dependent claims are the second problem. Their Dice scores are nearly equal and the position penalty barely moves them, so the chain can pick a crosswise pairing. Then the diff shows reference changes that never happened. I raise the position weight to 0.02 so place matters among near-ties. That alone is still a guess. The stronger signal is this: once a first matching exists, I renumber A's references through it and check whether some candidate's keys equal B's words exactly. That candidate is the real source. So I lift the matching steps (chain, greedy rest, canceled pinning) and the renumbering into lambdas I can run twice. I score every candidate of each live B claim that has at least two. An exact key match earns a bonus, and if any bonus was given, I assign and renumber again. I considered iterating until the matching is stable, but one refinement keeps the cost bounded and should settle the common case. `aIndexOf` has to move up before the assignment, since the canceled pinning now lives inside it.

`RenumberedKeys` only renumbers a number that follows a claim word on a list. In a language it does not know, "nárok 3" stays "3" and shows as a change when claim 3 became 2. The claim's parsed references already say which numbers it refers to. So I pass `ReferencedNumbers` in and also renumber a bare whole number among them, one that is only digits with trailing ",.;:". That keeps out "0.5" and reference signs like "(1)", whose text does not begin with a digit. The digit loop caps the value at INT32_MAX so long digit runs cannot overflow. It uses `binary_search`, so I still need to confirm that `ReferencedNumbers` returns a sorted vector. If it does not, I have to sort it first. One risk remains: a plain quantity such as "3 blades" in a claim that refers to claim 3 would be renumbered as well. I accept that for now.

Two smaller gaps. In "claims 1 - 3" the lone dash has an empty core and ends the list, so "3" is not renumbered. I let an empty core carry the list on. The stem "reivindicaci" matches Spanish but not Portuguese "reivindicação", so I shorten it to "reivindica". That stem is long enough that I don't expect it to catch ordinary words.

The diff lambda has to use the same keys as the exact-match test, references included. Otherwise pairing and display would disagree. A shared `keysOf(i)` keeps them in step.

Tests should cover a listing where dependent claim 2 is merged into claim 1 and listed as canceled. The expected result is claim 1 showing the merge of 2, claim 2 paired as canceled, and claim 3 original. I also want a run of identical "of claim N" dependents after a renumbering, to check they pair by reference and not crosswise. Then a reference in an unknown-language claim that gets renumbered, a "(1)" reference sign that does not, a dash range, and a Portuguese claim word.